Saving a note does not preserve the file it replaces. When a note is a symbolic link, the save turns the link into an ordinary file instead of updating the file it points to. When the note has its own owner or access list, the saved note takes the folder's defaults instead. A note the user may write cannot be saved at all when its folder does not allow new files. And every interrupted save leaves a randomly named temporary file that nothing ever cleans up. Saving should keep links, ownership and access, work in such folders, and tidy up after a crash.

Today `WriteNoteFile` builds the full extended name of the note and asks `CreateSibling` for a temporary file in the same folder. That name is "~qb" plus eight hex digits from a seed built from the process id and tick count, and it is created with `CREATE_NEW`, with up to 100 tries when the name already exists. The bytes are written and flushed, the handle is closed, and `MoveFileExW` with replace and write-through puts the file in the note's place. The rename is what keeps the note whole at every instant, and I want to keep it. The trouble is everything else the rename replaces along with the content.

The rename works on the name it is given. If that name is a symbolic link, the link itself gets replaced by a regular file. My fix is to resolve the name first. I open the note with no access, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, then ask `GetFinalPathNameByHandleW` for the normalized DOS form, growing the buffer until the result fits. If nothing exists yet, I keep the given name. The folder slash is then taken from the resolved name, so the temporary file sits beside the real file and the rename stays within one folder. A new file also picks up the folder's default access, so before renaming I copy the note's owner and DACL onto the temporary file. Setting another user as owner needs a privilege that setting the DACL does not, so if setting both fails I retry with the DACL alone. I set the attributes before the access list, because the note's list may deny this user the right to change them afterwards.

Random names can't be found again after a crash. Instead I derive one name per note: "~", the note's name, ".tmp". A new save clears that file's attributes and deletes it before creating its own, so a leftover is removed by the next save. The limit on a file name is 255 characters. When the prefix and suffix would push past it, I keep the start of the name and append an FNV-1a hash of the whole name. The file is created hidden while its bytes go in and gets the note's real attributes just before the rename. That way a crash leaves at worst a visible leftover, never a hidden note. I mask `FILE_ATTRIBUTE_NORMAL` out of the creation attributes, since it may not be combined with others.

Some folders refuse new files but still hold a note the user may write. When creation fails with `ERROR_ACCESS_DENIED` and the note exists, I fall back to writing in place: open the existing file, `SetEndOfFile`, write, flush and close, reporting the first error. That write is not protected against a crash, so I use it only in that case. A missing folder or a full disk would fail, or damage the note, in place too, so those errors are returned as they are.

The header comment for `WriteNoteFile` needs to describe the new temporary name, the preserved owner and access list, link handling, the in-place fallback, and that only an interrupted save leaves a file behind. The project's code that uses `CreateSibling` should be checked; if `WriteNoteFile` is its only caller, the function can go.

Tests should set a restrictive DACL on a note, save it, and confirm the access list is unchanged and no stray files remain. Because Wine gives every file the same owner, the owner cannot be checked there. A symbolic-link test should confirm the link still leads to the target, the target holds the new bytes, and the target's folder has no leftovers. A small helper that lists the files in any folder makes that last check possible.